The POSIX-to-RE2 translator treats an escaped lower-case letter such as "\d" as the literal letter. The C library compares the escaped character as written against the path read in upper case, so it never matches. The translation should never match it either, so both agree.

Right now, once the translator knows a backslashed character is not a GNU operator and is ASCII, it calls literal(e). That matches the letter in either case, so "\d" matches "d" and "D". The C library reads the path in upper case but compares the escaped character as written. A lower-case letter can therefore never be equal to it. I need to emit an atom that matches nothing for 'a'..'z'. Other escaped characters still go through literal. hasAtom stays true, so "\d*" remains a valid repetition of an empty class.

The anchor branch already builds the empty class inline, and the right form depends on latin1. I'll move it into a small nothing() helper and use it in both places, which keeps them consistent. The header comment listing glibc readings should also mention this case. The test should pin down that "\d*\D" becomes the empty class starred followed by "D". The upper-case escape stays a literal, and it is written only in upper case here, with no lower-case "d".